The block that appends each interview object in this tool's `call` function is laid out differently from what the project's formatter produces. Bring that statement in line with the formatter's output so formatting checks pass and future edits here don't carry incidental whitespace noise. Behaviour must not change.

Right now `call` appends to `interviews` with `QJsonObject{` opened directly after `append(`. The three keys `session`, `start` and `missed` sit on their own lines with a fixed indent. The longest entry is `start`, which holds the ternary on `log.start` that either emits `isoTimestamp(*log.start)` or a null `QJsonValue`. That layout is not what the formatter yields for this statement, so running it rewrites the block. The formatter's version breaks after `append(`, opens the braced initializer on the next line, and aligns the remaining pairs under the first one.

I will match that output exactly rather than hand-tune a layout, because any other choice would just be rewritten on the next run. The keys, their order, the null fallback for a missing start and the returned `{"interviews", interviews}` object all stay the same. This is purely whitespace. There is no new behaviour to test. Existing tests of the returned JSON should pass untouched, and a formatter check over this file should report nothing.